A name or value whose text begins with U+FEFF loses that character when the file is read back, so saving and reloading changes the data. Only the file's own leading byte-order mark should be dropped; field contents should survive the round trip unchanged.

Right now decode runs bytes through a QStringDecoder for UTF-8 with only the Stateless flag. By default that decoder swallows a leading byte-order mark. Because it keeps no state, every call counts as a fresh start. So whenever decode gets a piece whose first character is U+FEFF, that character quietly disappears. This is correct for the file's own mark, which the writer puts in front of the whole text. It is wrong for a name or value that really starts with U+FEFF.

The file's mark is meant to be set aside before decode is called. I want to confirm that the caller does this, so decode can keep whatever arrives. I don't want to strip marks by hand here. Adding ConvertInitialBom tells the decoder to hand U+FEFF through like any other character. The Latin-1 fallback, taken when the bytes are not valid UTF-8, stays the same. I also need to update the comment on decode.

Tests should pin down two things. A value beginning with U+FEFF must come back intact after writing and reading. A file that starts with a byte-order mark must still read without U+FEFF in its first cell.